The plug-in server menus decide which entry is the default one and show it in bold. That logic lives inside the FTP plug-in only, so nothing shared exercises it. The test plug-in exports no GetLocalSvrActionList, so the host tests cannot open a server menu at all.

The test plug-in should offer a server menu like the real plug-ins do. The tests should then show which entry is bold, and what text it carries, for each server status.

Today the test plug-in exports performLocalSvrDefaultAction and ShowSvrPropertyDlg but no server action list. BtFtp builds its menu by itself. It has its own status constants (idle 1, stopped 2, connected 3), its own kBold 75 and kNormal 50, and a local setWeight. I am moving that menu building into a shared profilekit helper. PartsPlugin then gets an &Open action and an enable/disable action and passes them through, with null slots for the separators, status and properties. That way the tests check the same code the shipping plug-ins use, and I don't need a second copy inside the test plug-in. BtFtp still needs a look to confirm it calls the shared helper rather than its old lines.

The test in this file walks a fixed order of servers, because the helper reuses the same two QAction objects on each call. A stopped OPP server must give "&Enable" at weight 75 with Open at 50. An idle FTP server must give "&Disable" at 50 with Open bold. The connected SPP server reports status 3, and it must leave the text and fonts exactly as the FTP step left them. OPP once more must turn Enable bold again. I first check serverStatus for each step so that a changed scenario fails loudly, not silently. I also assert that the list holds exactly two actions, because the null slots must be dropped. The test needs QAction included to read text and font weight.